The grid view sets itself up as a record view on its own: model and cell delegate, row selection, header behaviour, the header context menu, and keeping its columns' widths in step with header resizes. It also has its own two-way link between the focused row and the dataset cursor. Any other tree-based record view built on the same base has to copy all of this, and the copies drift apart. The grid should keep behaving exactly as it does now, while that common behaviour becomes available to every record view from one place.

Today the GridView constructor does a lot of generic work. It sets the group model, installs a GridCellDelegate and turns on uniform row heights, single row selection, no edit triggers, all-columns focus and dragging. It makes header sections movable, turns off last-section stretch and wires a custom context menu to ShowHeaderMenu. It also writes the width from sectionResized back into Column(column), unless m_applyingColumns is set. FollowDataSet and currentChanged together link the cursor both ways, guarded by m_following. When SetRecNo throws, the error is reported, and whenever the cursor does not end on the row, FollowDataSet is queued so the old row shows again. CellColumn is just a bounds-checked lookup into m_data. None of this depends on the grid's sorting or grouping, apart from how a dataset row maps to a model index.

So I plan to move all of it into GridTreeViewBase. The base gets one setup entry point that takes the displayed model and the data model, so it can read column definitions for the resize write-back and for CellColumn. Only two things stay in GridView. One is the mapping from dataset row to index, which I expose as an overridable IndexOfRecord that forwards to IndexOfDataRow. The other is the header menu contents, so CreateHeaderMenu becomes an override and ShowHeaderMenu goes to the base. I prefer this to having the base call ReportError or know about the sort and group proxies. That would tie it to the grid again. Instead the cursor move hands back a message, empty on success, and GridView keeps reporting errors in its own way.

The edge cases have to survive the move. The re-entrancy guard must still stop setCurrentIndex inside the follow step from calling SetRecNo again. A refused move must still snap back through a queued follow and not a direct one, because we are inside currentChanged. Following must still do nothing with no dataset or a negative CurrentRow. It must keep the current column, falling back to 0, and skip when the target is invalid or already current. The resize write-back must still ignore zero sizes and columns past ColumnCount. One thing to watch is that GridView's sectionMoved handler still reads m_applyingColumns, so that flag has to become a protected member of the base rather than just disappear. Whatever code sets it while applying columns needs a look to confirm it still reaches the base's copy.

Other changes follow from this. The header drops m_following, m_applyingColumns, ShowHeaderMenu and the CellColumn override, and it declares IndexOfRecord and marks CreateHeaderMenu as an override. The base needs the matching virtuals. FocusedRecordChanged and m_lastFocusedRow stay in GridView, because currentChanged still tracks the row after the cursor move. setRootIsDecorated, DragOnly, mouse tracking and the click-to-sort handler also stay grid-specific.

Tests should check that, after construction, the grid still has the same selection mode, edit triggers, movable header and custom header menu policy. Resizing a section should update that column's width, except while columns are being applied. Moving the current index should move the dataset cursor. A cursor move that is refused or throws should report the message and return focus to the dataset's row once events are processed. Moving the dataset cursor should refocus and scroll the view without a feedback loop.